The paint program does not remember whether "wrap painting" (painting that wraps around the canvas edges, useful for seamless tiles) is switched on. That choice is lost between sessions. It should be saved in the settings file alongside the other preferences and restored on the next start.

Today the settings file has sections for MainForm, ToolBox and Filter. The FileTextAsWritten test pins the exact text that ToJext… rather ToText produces, with CRLF line endings and a blank line after each section. Nothing in that output records the wrap-painting state. I'll add a new Canvas section with a WrapPainting key at the end of the file. Writing it as 0 by default keeps it in line with the other boolean keys such as SaveDlg and Status, which already use 0/1. Putting it last leaves the order and content of the existing sections as they are, so older files still read correctly.

A missing key has to fall back to off. The code that reads the settings and the place where the canvas wrap flag lives probably both need a look to wire this up. The test should expect the full text to end with the Canvas section and its trailing blank line. It would also be good to check that the value round-trips when it is set to 1. Separately, the log-line samples are gaining a FloodFill entry that has both a tolerance and wrap, so wrap is being carried through the logged commands as well.